Two tests in the final writer test suite each declare an identical local helper struct that starts the collector-wide pending-SQL holder on construction and stops it on destruction. The copies can drift apart, and any further test that needs the holder would add a third. I want one shared way for a test to run the holder for its duration, keeping behaviour the same for the tests that use it today.

Right now ServerAwayThenBackLosesNothing and HeldStatementsOfAVanishedDatabaseAreGivenUp each define a function-local struct HolderRun. Its constructor calls CPendingSqlHolder::GetInstance()->Init() and its destructor calls UnInit(), so the holder's thread runs only while that test's scope is alive. The two definitions are the same text. Nothing is broken, but the duplication invites divergence, and a third test wanting the holder would have to copy it again.

I'll lift it into a single RAII struct, CHolderRun, in the file's anonymous namespace next to FinalWriterTest, with a short comment on what it represents, and have both tests declare a CHolderRun holderRun local in place of the inline struct. I prefer this over putting Init/UnInit into the fixture's SetUp/TearDown: the other FinalWriterTest tests would then run with the holder's thread active, which could change their behaviour. A scoped object keeps that per test. The destruction order stays as it is: the guard sits where the inline struct did, so UnInit runs at the same point in each test's teardown. Both tests already ASSERT_TRUE(holder->IsInit()) right after constructing the guard. That assertion, plus their existing counter checks, continues to pin down that the holder really starts. No new test is needed for a pure refactor.